The clock settles summer time only at start-up or when a dialog asks for it. If the program is left running across a changeover date, the displayed times keep the old offset until it is restarted. The clock should pick up the change by itself.

Right now this header offers stri, WeekDays, PanelUtHour, UtLine and similar helpers. The calendar date type and its day arithmetic (MonthLength, DayBefore, DayAfter) live with the clock code instead. I want Program::legaleSino to take a date and remember which day it last decided summer time for. Then the tick can compare today with that remembered date and decide again when it differs. Program and the tick both need the date type, so CalendarDate moves into this shared header with a defaulted equality. The day helpers move with it, and MonthLength's parameter becomes a plain year. The leap rule stays "every year divisible by 4", and I state it in the comment, so 2100 counts as leap. PanelUtHour probably gives way to the home-clock handling of the summer hour, so I drop its declaration and still need to check every caller.

Tests should pin down the boundaries. DayBefore of 1 January gives 31 December of the year before. DayBefore of 1 March in a year divisible by 4 gives 29 February. DayAfter of 28 February 2100 gives the 29th. Equality should compare all three fields. A tick run across a changeover date should flip the summer-time state exactly once per new day.